When the camera is lost, a setting changed in the meantime (shutter, gain, frame rate, trigger) is kept and made again at reconnect. If the reconnected camera refuses such a value, the whole set-up fails and recovery can never succeed. A value no camera has accepted yet and that is refused should be dropped and reported, not block the stream from coming back.

Today the recorded settings are a plain struct with a has-flag per setting, and applyTo makes each recorded one in a fixed order and returns the first nonzero result. That result fails configure, which closes the camera again. So a value set while the camera was gone, for example a gain out of range for the camera that comes back, fails every reconnect attempt. configure also copies the settings under settingsMutex and applies the copy, so nothing it learns during apply can be written back. I need a second bit per setting: whether some camera has ever taken the value. A refusal of a value that was once accepted is still a real failure. A refusal of a never-accepted value drops it from the record and adds its name and code to a string the caller can report. A -1 (failed request, camera probably gone) is never treated as a refusal.

I turn the flags into an array of entries indexed by a Kind enum. That keeps the order and lets a send helper switch over kinds instead of repeating one condition per setting. applyTo becomes non-const and marks an entry accepted whenever a send returns 0. configure must now apply under settingsMutex directly, while it holds cameraMutex exclusively. The setters therefore go through one helper that takes both locks in that same order and records with accepted set to whether rc is 0. Tests should pin down several cases: a value refused at reconnect is dropped and named; an accepted value refused later still fails; a -1 still fails.